When a file is copied or moved to a destination that cannot hold its named streams, or cannot keep it encrypted as its source is, the job log says nothing. A Copy should note that streams stayed behind. A Cut should leave its source in place. A copy that would stand decrypted should not be kept. Each case needs its own clear log line.

Right now the header declares log texts for same-folder copies, verify failures, overlapping folders and so on, but none for what a copy cannot take along. LogCopyFailure only tells a verify failure apart from an ordinary error code. So if FileCopy is taught to judge streams and encryption, that judgement has nowhere to be reported. I am adding three declarations next to VerifyFailedEntry. StreamsLeftBehindEntry is a note for a Copy that is kept. StreamsKeepSourceEntry is for a Cut that is refused so its source stays. EncryptionNotCarriedEntry is for a copy that is never kept.

I am keeping these as three separate functions instead of passing a flag to one, because the outcomes differ: one is kept, one is not moved, one is discarded. They follow the same source-and-destination signature as their neighbours. The caller side has to pass the copy's verdict into LogCopyFailure. It also has to tell the copy when its source goes afterwards, so a Cut can refuse. A test should pin each entry's exact wording, including the leading "\r\n".